When an ID card reader library cannot be loaded, the fallback warning passes along the system loader's English text, such as "invalid ELF header" or "undefined symbol". The warning should be entirely in Chinese, aside from the library path, so users can understand why their reader was refused.

Today, when dlopen fails, the reason folds in the raw dlerror() string, and a missing symbol does the same. The unusableLibraryFallsBack test only checks that the warning names the resolved path, the reason and the simulated reader, so English fragments pass unnoticed. I plan to have the loader side map the common dlerror cases to Chinese: wrong ELF class, a missing dependency, an undefined symbol, a permission error, and a file that is not a library. Anything else gets a generic sentence. The missing-symbol reason will just name the function. Matching the known phrases beats translating whole messages, and a dependency or symbol name captured from the text is an identifier, not prose.

The test has to pin down that no English prose remains. The path can contain Latin letters, so I remove `resolved` from the warning first. Then I reject any two words of two or more letters separated by a space. That allows a lone symbol or library name but catches loader phrases. The check needs `QRegularExpression`.